The matrix code builds its error values inline: a zero-divide message in transformPoint and a DivideByZero error in invert. We want these errors to come from the project's shared constants, like the identity matrix and unit rows do, with unchanged text and kind.

Right now `detail::throwZeroDivideInTransformPoint` throws `EGeneric::internal("Zero divide in Matrix4x4.Trans.transformPoint")`. `invert` throws `EGeneric::named("DivideByZero", "Matrix4x4Mult.invert")` when the cofactor expansion along row 0 gives a determinant of exactly 0.0. Both strings are written out inline here, and the transform-point test repeats that message. Callers and tests match on them, so any other place that raises the same errors has to copy them by hand. The `Constants` namespace already holds shared values such as the identity matrix, the unit rows and pi. It is the natural home for these errors too, so I'll add factories there and have this file include `shell/Constants.hpp` and throw what they return.

The factories must give exactly what the inline calls gave. The transform-point test expects `kind` 1 and that exact message. The singular-invert test catches the DivideByZero error. Tests should keep pinning both the message text and the kind, so nothing drifts. The exact `det == 0.0` check stays the same, and a nearly singular matrix still inverts. Other places that build these same errors probably need a look so they use the shared versions as well.